At exit, the program copies the library to the backup folder and overwrites one file each time. That means there is only one point to go back to. If that copy is bad, or the mistake was made days ago, the data is lost.

Users want the exit backup to also keep dated restore points under a retention rule. They also want an optional copy in a second folder, such as a USB stick. Neither should ever block the exit.

Today frmEndSaveDB::start returns early in one case. Otherwise it sets the title, resets ProgressBar1, shows the form and starts Timer1, and the copy to the exit backup file runs from there. Nothing keeps older copies, and nothing writes anywhere else. I'll add a keepRestorePoints step that runs in start before the progress form appears. It takes the backup folder from BackupFolderPath on the store's appDir, with the exit backup named ProSys.mdb inside it. It also takes the library's ExitBackupKey, today's date from m_state, and the RetentionRuleOf the store.

With those, it keeps a restore point and then writes the second backup to SecondBackupFolder. The logic for listing and pruning points belongs with the other restore-point code. This form only orchestrates and reports. Both results are Outcomes, and neither can stop the exit. A failed restore point gets a critical message with its detail.

For the second folder, I tell two cases apart by whether the detail is empty. An empty detail means the stick is simply absent, which is a note shown through information. A copy that failed on the stick is critical. The data-import screen needs a button for the second-backup settings. Its restore path should also list these points before falling back to a file dialog.

Tests should pin down a few things:
- A missing second folder produces only an information message.
- A failed copy there produces a critical message.
- A failure at either step still lets the exit proceed.